The tests that stop a program's terminal output with Ctrl-S are racy. They type the key and send a signal at once, but the terminal takes the key a moment later. The signal can then arrive while output still flows. The tests should wait until output has really stopped, and fail clearly if it never stops.

Today the test types "\x13" through TerminalProgram::type and goes straight on to program->signal. Typing only hands the key to the terminal. The line discipline acts on it a little later, so the "output stopped" case may not be stopped yet when the signal lands. That makes the test flaky, or it passes without checking what it claims to check. I want a TerminalProgram::stopOutput that types Ctrl-S and then waits, bounded by patience_ through within(). A stopped terminal has no room to write, so I poll the terminal descriptor for POLLOUT with a zero timeout and treat a result of 0 as "stopped". It returns false if that never happens, so the test can ASSERT_TRUE on it.

This needs the patience header. The declaration goes in the header, with a comment saying the key is taken a moment after it is typed. Both Ctrl-S spots in OutputStoppedWithCtrlSHoldsNoEndUp switch to the new call.

One edge case: a poll error returns -1, which is not 0, so an error simply keeps the loop waiting until patience runs out.